The filer reads every source, whether a card, a folder or a single file, as if it belonged to whatever product family the viewer is built for. A card written by the other recorder family is refused up front. A folder or a file has no such guard, and its recordings are scanned, recognised, version-checked and exported to CSV with the wrong family's rules. The filer should settle which family a source belongs to when it is opened, keep that for the whole session, and use it everywhere. That way listing, refresh after delete, firmware detection and CSV export all agree.

Right now CFilerContainerDlg::FillFromSource takes only a path and a FilerSourceKind, and every helper under it works without any knowledge of the family. That covers ScanSourceTree for cards, IsRecorderMovie and AddFile for a single file, ScanFolder when a tree node is expanded, CardFirmwareVersion in FindVersions, and CollectAllRecordings. The host already works out a product word for cards in ChangeSource through DetectProductWord and hands it to hooks_.acceptProduct. Once that check passes, though, the word is thrown away. StartCsv then picks up a family separately by calling ProductModel(), which is an int, so the CSV export may probably disagree with the way the list was built.

The fix is to decide the family once, at fill time, and have the filer store it. FillFromSource takes a Family and writes it to family_. Every scan, recognition, version and collect call gets family_ passed explicitly, so it no longer relies on a global default. The host makes the decision. It computes the product word once, and if the word names a family it uses that; otherwise it falls back to ProductFamily(). For a card of the other family the host still returns early, so only same-family or unidentified cards reach Fill. I keep the state on the filer, not just in the host, because tree-node expansion (SelectFolder) and FindVersions happen later and have to see the same value. It also lets OnDeleteDone refill with filer_->family(), and lets StartCsv capture filer_->family() by value for the worker thread, where the current source's family is the right answer and ProductModel() is not.

There are knock-on changes. DetectProductWord moves out of the startup-detection file, and FamilyOfProductWord has to be available next to it. Every scanner and predicate signature gains a Family parameter, and every caller needs checking. ExportCsvList now takes a Family and a text lookup, which I pass as a lambda around UiText. The filer needs a family() accessor. Probably the member also needs a sensible default for the time before any fill, since ClearSource does not reset it.

Edge cases include a folder or file whose product word is empty, which should fall back to the viewer's family, and a card with no .url marker, which likewise gets the default. Tests should check that a folder from the other family is listed with that family's recognition rules. They should check that expanding a subfolder keeps the same family, that a refresh after delete keeps it, and that CSV export uses the source's family and not the build's.